The date-question fast path (date_question, which answers per-date questions on a calendar) runs a little slower than it should. It only needs the day number, yet it keeps a whole decoded date alive while it runs. I want that hot path made leaner without changing results or the fallback behaviour.

Today date_question declares an ExactDay in the if-statement, fills it with exact_day, and passes only d.day to Ask. The year, month, day and joined-month fields are never read. The comment I am adding next to the helper records the cost: with the whole ExactDay in the caller's scope, the fast path compiles to a register spill and a few extra instructions. to_day_number has the same pattern. Both callers want only the Date. So I am adding an exact_day overload that writes a Date. It fills a local ExactDay internally and copies out e.day. Because it is inline, the compiler can probably keep the unused fields out of the caller's frame. The fallback to date_question_general stays as it is.

I prefer an overload to a separately named helper because the call sites stay readable and the name already describes the check. One thing to watch is ambiguity between the two overloads. The argument types differ (ExactDay& versus Date&), so overload resolution is unambiguous unless Date converts from ExactDay in some odd way. The overload must return false in exactly the cases the original does. Tests should cover three things: plain dates give the same answers as before, datetime.datetime and date subclasses still go through the general path, and invalid arguments still raise the same errors.